The icon builder still carries status codes that say nothing. ApplyTransparency returns an int that is always 1, whether or not it could build its work surface and mask the image, so callers check a value that cannot fail. It should report nothing, since its one outcome is that the image is left usable. It should also follow IconImage now that the row offsets are read through accessors rather than public fields. An image that cannot be masked must still be written unmasked, as it is today.

Right now ApplyTransparency builds a work surface with WorkSurface. It catches std::bad_alloc around that call and returns 1 in every case. That includes a missing format and offsets that do not fit the block. On success it copies the work bits back into image.xorBits() and also returns 1. The int carries no information, so I am turning it into void. The early return when there is no work surface stays, and so does the final copy. The empty catch now gets a comment saying the image stays unmasked when memory runs out. That is a choice, not an oversight.

IconImage no longer exposes xorOffset and andOffset as members. PrepareImage and FillImage set them through SetRowOffsets, with a start and an XOR byte count. So the bounds checks in WorkSurface have to read xorOffset() and andOffset() as calls. The conditions themselves stay the same. The header plus colour table must not pass the XOR offset. The XOR bits must fit before the AND offset. The AND offset must lie within the block. The AND rows must fit in what is left of the block after it. The last comparison gets rewrapped to fit the line.

Callers and the header declaration probably still expect an int from ApplyTransparency, so I still need to check them and drop any tests on its result. Tests should cover two cases. One is an image whose offsets are inconsistent, which must come back byte-for-byte unchanged. The other is a normal image whose masked bits and AND plane are written back.